The import command's dry run does not find the safebox the way a `--yes` run does. A dry run still accepts a name that only appears inside other safebox names, so it can promise a target that `--yes` would then refuse. When two safeboxes match equally, the command gives no hint on how to choose between them. Names are printed in their raw stored form rather than the form users see elsewhere. The help text also omits that a safebox can be named by the part after its last "/". A dry run should preview exactly what `--yes` would do.

Today `runImport` sets `rules.acceptContainment` to the opposite of `--yes`, and that is all. A `--dry-run` without `--yes` therefore resolves with containment allowed. It picks up a safebox whose name merely contains the given text and prints "Dry run: would import to …". A real `--yes` run with the same arguments is refused with `SafeboxNotExact`. The dry-run help even says it will "find the safebox", which invites people to trust it as a rehearsal. I want the dry run to take the safebox by the same rules as `--yes`. So `acceptContainment` becomes false whenever `--yes` or `--dry-run` is set. I hold `parser.isSet(dryRunOption)` in a local `dryRun` and reuse it for the branch.

I could keep containment for interactive dry runs and only warn. But a preview that can disagree with the real run is exactly the problem, and a dry run never confirms anything. Matching `--yes` is the only reading that makes it useful in scripts.

Because a dry run now hits `SafeboxNotExact`, `reportNotExact` needs to say why the refusal happened in dry-run terms. The current text, "Without a confirmation…", is about the user not confirming, which is wrong when nothing was going to be sent anyway. I'll pass a `dryRun` flag. The dry-run wording says that `--yes` would refuse the name, and it still lists the containing safeboxes with their ids. Both wordings now mention the last part of the name, since the engine also matches on the segment after the last "/". I'll bring the `--safebox` help text in line with that too.

The resolver now reports a new outcome, `SafeboxAmbiguous`, when two entries match at the same step, such as two safeboxes both called "Work". It puts the tied entries in `result.candidates` and already writes the ambiguity text through the front end's prompt. So `reportNotExact` only adds one line for that outcome, telling the user to pass the id with `--safebox`, and then returns. It must not fall through to the not-exact message, which would print the candidates a second time. The check for `SafeboxAmbiguous` comes first. Both the dry-run path and the `ImportAccounts` path go through `reportNotExact` when no report was shown, so both pick it up.

Every place the CLI prints a safebox name should use `importer::DisplaySafeboxName`, wrapped in `printable` as before. That covers the quoted name in the refusal, each candidate line, the dry-run target line, and the name handed to `ReportOf` for the text report. This matches what the engine and the window controller now pass to `confirmTarget`, `skipStored` and `ReportOf`. I'll leave the JSON handling as it is. The raw name still goes to the journal and the id lookups. Only what a person reads changes.

Tests should pin down several behaviours. A dry run given a name that only other names contain exits with `ExitCannotStart`, prints the dry-run refusal and lists the candidates, where it used to report a target. A dry run with an exact, any-case, last-segment or id match still lists the records. Two equal matches give `SafeboxAmbiguous` with the `--safebox` hint printed once and no duplicated candidate list. Printed names appear in display form. I should also check the existing CLI expectations that quote the old "whole name (in any case)" wording, since they will need updating.